External tools are started with no per-use time limit that callers can rely on, so a hung codesign, spctl, launchctl, osascript or similar call can stall the app indefinitely. Running a tool should always carry a time limit that fits what that tool is being used for, with no way to call it by accident without one. The updater's tests need to keep building and passing.

Today Updater::run takes only a path and arguments and calls ProcessRunner::run with merged channels and no limit. Cleaner::runTool has an optional milliseconds limit that defaults to nothing, and the launchctl and AppleScript helpers pass no limit at all. The result is that whether a tool call can hang depends on each caller remembering to supply a timeout. I want every run to state its purpose, expressed as a ToolUse such as SignatureCheck, LaunchctlChange, LaunchctlRead, DefaultsWrite, Killall, Qlmanage or FinderScript. The limit then follows from that purpose, which is better than passing raw durations at each call site. I am making the parameter required, not optional, so the compiler flags any call that is missing one.

That signature change ripples into all the callers. Updater::verify passes SignatureCheck for both codesign and spctl, the launch agent code picks read or change, the cleaner threads a use through runIgnoringFailure, and the benchmark passes SqliteEdit. The updater tests call Updater::run directly, so every call there now needs a third argument. SignatureCheck fits, since that is what Updater::run is used for, and it changes nothing the tests are checking. Those tests pin down the status, the merged output, the status of 1 plus a reason when a tool cannot start, and a non-zero status with the partial output kept when a tool crashes. A test that a limit actually expires would be worth adding, but it needs a short limit to be practical.